When an extension library fails to load, the reason the system loader gives is put into the message raw, even though the library's path in that message is quoted. A reason with newlines, tabs or other control characters can break the one-line diagnostic. The whole message should print on one line.

In load, a failure from open_library builds its error from tools::quote(path), and the loader's reason is inserted as it is. That reason comes from the platform's dlopen or LoadLibrary error text. On Windows such text probably ends in a CRLF, and dlerror may carry arbitrary bytes. Elsewhere, messages are kept to one line by escaping: a control character becomes \n, \r, \t or \xHH, and a backslash becomes \\. So I'll pass the reason through escape. The "exports no OnInit" message is fixed text and needs no escaping.

The quoting and escaping helpers are leaving the tools header for a printing header, so the loader includes that header and calls quote and escape unqualified. The main program reaches them as zelhost::quote and zelhost::escape, so this file probably sits inside that namespace, and I should check that. A test should pin down that a load error whose reason has control characters prints them escaped, on one line.